Validation is about to reject any sheet in which two devices share a PPPoE user name or a LOID. The test fixture that exports a sheet and gives each device its own user name still leaves every row with the template's LOID. That would make the fixture's sheet fail for the wrong reason, so each row needs its own LOID too.

The fixture helper loads the exported workbook and writes "user" plus the device number into column 3 of each row, 1 through devices.size(). The PPPoE accounts are then distinct, but column 5, the LOID, keeps the template's value on every row. Once the parameter rules add duplicate-account detection, every row after the first repeats the first row's LOID. Tests built on this helper would then fail validation for a reason unrelated to what they check.

I'm writing "loid" plus the device number into column 5 of each row, in the same loop, and giving the loop braces. That mirrors how the user name is set and keeps the values distinct per device. Clearing the LOID is the other option, but it would drift further from a realistic sheet. The other sheet-building tests need the same per-row LOID. Any test that wants a shared account should set it up on purpose.